The drawing tests are being reworked to share a per-test setup under the suite name "Drawing". The label-drawing tests also use that suite name as plain tests, which probably clashes. They need a distinct suite name so both sets run.

The two label tests are declared with plain TEST under the suite name Drawing. Elsewhere, the drawing tests are becoming TEST_F tests on a new Drawing fixture, which builds an OffscreenGL per test and calls REQUIRE_GL in SetUp. GoogleTest expects every test in one suite to use the same fixture class. If these files probably link into one test binary, a suite mixing testing::Test and the Drawing fixture makes GoogleTest reject the mismatched tests at run time.

I could move the label tests onto the fixture, but they don't fit it. The first builds its own 256×128 target and the second uses a 128×96 OffscreenGL, while the fixture is fixed at kW×kH. Renaming their suite to LabelDrawing is simpler, leaves their bodies untouched, and names what they cover. No test logic changes, so the check is that the whole binary runs both suites without a fixture-mismatch error.